Exporting a single data series to the clipboard should put CSV text on the host's clipboard, the same way a file export writes a file. Today nothing checks that a session's clipboard export of a series actually reaches the host with a header and one row per point.

The session tests already cover series exports taking a range or the whole series, and a closing session exporting nothing. The file-thread side now emits its CSV text through a signal when the destination is the clipboard scheme, and it writes no file. What is missing is a check at the session level that this text is forwarded to the host's clipboard, which is the part a user actually sees. I want the test to go through Session::exportDataSeries with a "clipboard://" destination, not through the file thread, so that the wiring from thread to host is what gets exercised.

The export is asynchronous, so the test waits until the fake host's clipboard is non-empty and fileIsWriting() is false. Then it asserts exactly one clipboard entry. To be tolerant of CRLF line endings, it splits on optional carriage returns and skips empty lines. A three-point series should give four lines, a header plus three rows, and the header should contain the series name "Phase".